Scrolling the mouse wheel over the app's window behaves like a click. Over the camera view a scroll picks a colour, overwriting the saved hue, saturation and brightness. During a corner drag it ends the drag early. Wheel notches should do nothing: no pick, and no interrupted drag.

Right now the header declares only the usual freeglut callbacks. The window's mouse() handler treats every button event as a press or release: it records lastButton_ and calls the app's press or release handler. freeglut gives wheel notches to a wheel callback only where the X server reports three buttons or fewer. Everywhere else they come through the mouse callback as press and release of GLUT buttons 3 to 6, which are X buttons 4 to 7. So a scroll reaches mousePressed and mouseReleased, which picks a colour or finishes a drag.

I need two things. First, mouse() returns early for buttons 3 through 6, before acceptsMouse, so lastButton_ stays on the dragging button. Second, I register a static wheel() callback that does nothing, because the app has no wheel event. The header gets that declaration, and its comment should say that notches reach no press or release handler. A test scrolls over the black camera view and during a drag, then checks that HUE/SAT/BRI stay 20/30/40 and that the corner ends at 30,20.